Title blocks drawn as block references with attributes are read as if they had no fields. Only labels found in drawn tables become fields, so the tag/value pairs of an INSERT's ATTRIBs are ignored. Sheets whose title block is attribute-based give an empty register row. A table label drawn next to a cell that actually shows an attribute also gets read as separate text. Attributes should count as fields, with each tag treated as a label. Where a drawn label sits beside an attribute's value, it should be read, and written back, as that attribute.

Right now findSheetFields only walks the grids. Each grid is read top to bottom and left to right through TableReader. Every label cell becomes a SheetField, and a label already in the `seen` set goes into `repeated` instead of `fields`. A model-space ATTRIB has no input path into this function at all. An attribute's value is still drawn on the sheet, so when a grid cell happens to hold that text, the table reading makes an ordinary Right/Below field of it. That field points at a cell rather than at the attribute, so a later write would go to the wrong thing.

I'll pass the attributes in as a third argument, defaulting to empty so existing callers keep working. The attributes are processed first. Each tag's label is its FieldLabels match, else its labelKey, and a tag whose label comes out empty is skipped. Going first means an attribute wins a label that also appears in a table. That fits, because an attribute is a field by how it is made, while a table value is a field only by where it lies. For every attribute that is the first of its label, I record a map from attribute id to its index in `fields`.

During the grid pass, a Right or Below field whose value cell's object id is in that map names the attribute. If the labels agree, it is the same field again and gets dropped, not marked repeated. Otherwise I copy the attribute field, put the drawn label in `label`, copy the tag's label into `tagLabel`, and run it through the same add. OwnCell fields are not checked against the map. The tests should pin down several things: attributes come first, an unlabelled tag gives no field, a second reference repeats, the attribute's value wins over the table, a matching label beside its own attribute disappears, a label beside another text repeats, and a differently named label becomes an Attribute field with `tagLabel` set.